Every record change reads and writes the table's metadata entries (the counts), and each access builds that metadata key from scratch. This is wasted work on a hot path. Metadata reads and writes should stop repeating that work for the same table and subject, with no change in behaviour.

Right now `Table::metadata` and `Table::setMetadata` each call `metadataKey(number_, subject)` every time. Key upkeep runs for every key of every change and adjusts counts for keys whose entries change, so the same few byte strings get built again and again. For a given table the key depends only on `subject`, a `std::uint8_t`, and `number_` is fixed. So I can build each key once and keep it in a per-table array indexed by subject. I want an array of 256 `Bytes` rather than a map, because there is no lookup cost and every subject value has a slot. The header needs `<array>`.

I'll use an empty `Bytes` to mean "not built yet". That only works if `metadataKey` never returns an empty key. It probably doesn't, but I should check. The helper returns a reference into the array, and that reference stays valid while the `Table` lives. A test should confirm that reading the metadata back after setting it gives the same value for both the record subject and a key subject. It should also do this on more than one table, so a cached key from one table number never leaks into another.